The tray menu has one "non-activating" switch. Behind it sit two separate behaviours: keeping the cursor from being captured and keeping focus from being taken. The tray should offer these as two independent switches, and each should act on its own guard. The prefs stress test builds the tray's side the way start-up does. It should keep doing that, so that flipping a switch from the tray writes preferences the same way the real application does, while the page and watchdog writers run alongside it.

Today the prefs stress test wires the tray with a NoTrayActions that does nothing for every TrayActions operation, including the single set_non_activating(bool). Because TrayActions is changing to expose set_cursor_guard and set_focus_guard in place of set_non_activating, that stub no longer compiles. I could just stub the two new methods as no-ops. But the point of this test is that the page, tray and watchdog writers never lose a field. The guard switches probably persist their state through world.store. A no-op would hide exactly the writer contention the test exists to catch.

So I'll give the test a GuardTrayActions that holds a CursorGuard and a FocusGuard and forwards each tray switch to that guard's switch_from_tray. That mirrors how the application wires the tray. The other operations, show_by_hand, set_placement_mode, set_full_screen and choose_screen, stay empty, because the test doesn't click them. The guards are built from the same world pieces start-up would use. CursorGuard takes state, desktop and store. FocusGuard also takes shell and log. They have to be constructed before tray_actions and outlive it, since it keeps references.

I still need to check how the test drives the tray. The menu inputs and the simulated tray must now reach the two new switches, or the test should exercise them, so that both guard writes race against the page and watchdog writers. The assertion should still be that every preference field written by any side survives. That now includes the separate cursor-guard and focus-guard flags.